Typing into the grades editor's text is lost without warning today. That happens when the user opens another file, starts a new document or closes the window. Files dragged from the desktop onto the editor are also ignored. The editor should ask before discarding typed text, and it should open a dropped file. A dropped ".csv" or ".dat" file should load as a list and any other file as text.

Right now the "Öffnen (CSV)", "Öffnen (Text)" and "Neu" menu actions call openFile or reset directly. Nothing checks whether the user has typed into the main text. The window also never learns that typing happened, has no drop handling, and has no say before it closes. The base Window is getting hooks for these: textTyped, takesDroppedFiles, fileDropped and mayClose. In GradesEditor I override them. textTyped sets c_.document.typing.typed. mayClose and the open paths ask typing.mayDiscard with the dialogs port.

Rather than put the question into each menu lambda, I route both open entries and drops through one private open(asText, dropped). That way the discard question and the rememberSeparator step after a CSV load live in one place, and the optional path tells openFile what was dropped. For a drop, the extension decides: ".csv" and ".dat" become a list, anything else opens as text. The flag must be cleared in opened() and closed(). A test should drop each kind of file, type some text, and check that cancelling the question keeps both the text and the window.